Copying a file before a save, such as the backup of the previous massif, reads the whole source into memory and only then writes it out. A large file can need more memory than the machine has, so the backup fails or swamps the system just before the user saves. The copy should use little and steady memory whatever the file's size. It must still keep today's guarantees: the destination is replaced all at once or not at all, a failed copy leaves the old copy as it was, and nothing stray remains in the folder.

Today CopieFichier opens the source with a TFileBufferStream in kLecture mode and sizes a std::vector<char> to the whole file. It fills it with LitExact and then passes the buffer to EcritFichierEntier. EcritFichierEntier holds the careful part of the work. It refuses an empty name, goes through a temporary file when one is needed, and calls Write once. Then it closes and renames, with cleanup if anything throws. Only that single Write call depends on the content. So the problem is not in the write side. It is that the content has to exist in memory as a single block before EcritFichierEntier can be called at all.

I could write a second copy routine that streams, but that would duplicate all the temporary-file and rollback logic. Instead I move the body of EcritFichierEntier into a function in an anonymous namespace. It takes a std::function that receives the open TBufferStream and writes into it. EcritFichierEntier becomes a thin wrapper whose callback does the old Write. CopieFichier passes a callback that reads the source in chunks of 32 times TFileBufferStream::kTailleBloc and writes each chunk, stopping when Read returns 0. The source stays open for the whole copy. No previous copy is requested, as before. This needs functional included. If a read or a write throws inside the callback, the existing try block around it should still do the cleanup and rethrow.

The test should use a file larger than the chunk size. Its content should differ from one chunk to the next, so that a chunk dropped, repeated or misplaced shows up. A 2.5 MB pattern of i modulo 251 does this. The test also keeps the existing checks: under a size limit the copy throws ErreurFlux, the old copy is left byte for byte equal to the source, and only "copie" and "source" remain in the folder.